The log lines in OCUtil are hard to use. isValidPath prints "Directory does not exist" once for every missing level while it climbs, and its root message never names the path it started from. The version log reads "App Version:". These messages should be short and tell which path or value they refer to. The same cleanup of log wording is happening across the app.

Today isValidPath starts at the given path and checks each level with QFileInfo::exists. It moves up one level at a time with platform::FolderPath::parentOf and logs one info line per missing directory. A deeply missing path therefore floods lcUtil with near-identical lines. When the climb reaches an empty parent or "/", it logs "Reached root directory. No existing directory found." That message does not say which path failed. I will drop the per-level line and keep a single message at the failure point that names the original path: "no part of … exists below the root". SandBoxHelper::getValidPath gets the same text, so both root failures read alike. Keeping the per-level line at debug level is another option, but the parents it lists can be worked out from the one path already logged.

The return values and the loop's stop condition stay as they are, so only the log output changes. In GenerateVersion the label becomes "version text:". That matches what the line logs: the built display text, not a raw version value. A test should check that isValidPath still returns false for a path with no existing ancestor below the root, and true once any ancestor exists.